In the masked-text extension, "spec" means two different things. The file-scope PyType_Spec is called `spec`, and so is the argument of `__format__`, which shadows it. The other extension modules and the shared type helpers also call their type descriptions "spec". I want one clear, consistent name for type descriptions everywhere, so that readers never mix up a type's description with a format specification. Behaviour must not change.

Today `masked_format` takes a parameter named `spec`. It checks that the parameter is a str and passes it to `PyObject_Format` on the mask. In the same translation unit, a file-scope `PyType_Spec spec` describes `MaskedText` and is handed to `velquor::add_type` in `define_masked_text`. The parameter shadows the global. That works, but a reader has to notice which `spec` is meant, and a build with shadow warnings probably complains. Renaming only the parameter would fix the shadowing. The deeper problem is that "spec" is also the word for a format specification, so I rename both. The format argument becomes something about format text. The type description gets a name about definitions, and I use it in every module: the gateway, FrozenSeq, the dummy extension type, SealedText, the encrypter, and the cached-once property type.

For consistency, the helper header's parameter names and comments follow the same wording. That includes `add_type`, `detail::with_gc_slots`, and `with_gc_spec`, which becomes a definition-named function. Because that function is renamed, every caller of it has to change too, probably the templated `add_type` and `new_type`; this still needs a look. Nothing observable should move. The dotted type names, the TypeError message and the format behaviour all stay as they are. Existing tests should still pass: formatting a `MaskedText` pads or cuts the mask, and a non-str format argument raises the same TypeError.